The quick save/load message test copies every sentence the player can see, word for word. Any rewording of a notice breaks it, even when nothing is actually wrong. What the test should guard is the meaning. Only a state the server kept may read "Saved", and only a state the core took may read "Loaded". Every save failure should begin "Not saved: " and every load failure "Not loaded: ", except for the "No quick save" notice. Each failure should have a reason of its own, so a player can tell the failures apart.

The current test for quick-state messages holds two tables of exact strings. One maps each store_status to its save sentence, and the other maps load_status, size and an applied flag to a load sentence. It also checks that quick_save_refusal returns empty for 1 and max_state_bytes, non-empty for 0 and max_state_bytes + 1, and different text for those two. A final loop makes sure no unapplied load ever reads "Loaded". The exact tables are what tie wording to the test. Rephrasing "the server refused it (this account's saves may be full)" fails the test, yet nothing a player relies on has changed.

I want to keep the rules that matter and drop the copied prose. Success stays pinned exactly, because "Saved" and "Loaded" are the words players learn to trust. The two empty refusals for sizes 1 and max_state_bytes stay as they are. Failures get checked by prefix and by how many distinct texts there are. I could have loosened only a few rows of the tables, but that would still leave most sentences frozen. Collecting the outputs into a std::set and counting them states "each failure has its own reason" directly, so I add the <set> include.

On the save side, the set holds the two refusals, for size 0 and size max_state_bytes + 1. It also holds the outcomes for failed, refused, taken_over and not_sent. That should give six distinct strings, and each one must start with "Not saved: ". I leave store_status::none out of the set on purpose. It reads the same as failed, since both mean the server could not be reached, and putting it in would make the count depend on that sharing. The count still keeps the old check that the two refusals differ from each other.

On the load side, I keep the old sweep over none, failed, cut, too_large and whole, each at size 0 and size 100, with applied false. Instead of only checking "not Loaded", I gather the texts. I expect five reasons. The first is the server not reached, which covers both none and failed. The others are an incomplete state, an oversized state, a state the core refused, and no quick save there yet. That count assumes cut and too_large give the same text at both sizes, and that only whole splits on size. I believe that is how quick_load_outcome behaves now, but I should check it before relying on the number.

Every collected load text must start with "Not loaded: " or with "No quick save". "Loaded" is excluded by that prefix rule, so the old loop's guarantee still holds. To make sure the empty case is one of the reasons, I also check that quick_load_outcome(whole, 0, false) appears in the set.

Nothing outside the test should need to change, because the message functions keep their signatures. The point is that future changes to wording can happen without touching the test, as long as the prefixes, distinctness and success words hold. I also rename the test and add a short comment saying what it pins.